In the exit dialog, pressing Esc should act like a dialog's cancel key wherever the keyboard focus is, including when the backup check box has it. Today this is not reliable. The dialog should also wear the current skin like the program's other windows, so that it does not look out of place when it opens.

Right now the constructor makes an off-screen `escape` push button ("Command1") wired to `confirm`, and a `QShortcut` on Escape that clicks it. The shortcut is registered separately from the widget's own key handling. It probably can clash with, or lose to, other shortcuts in the window, so Esc pressed while a child such as `Check1` has focus is not dependably routed. I'll drop the `QShortcut` and override `keyPressEvent` on `exitpro`. A key a focused child does not use travels up to its parent, and a check box does not use Esc. The handler reacts only to Escape with no modifiers and clicks the stored button, now kept as `m_escapeButton`. That way `confirm` stays the single path. Any other key goes to `QWidget::keyPressEvent`. The includes change from `QShortcut`/`QKeySequence` to `QKeyEvent`.

For the skin, I'll call `Skins::applyCurrent(this, m_context.programFolder)` at the start of the opening sequence, before `placeAt` and `showPlainPictures`. The test should send Esc to `Check1` itself with the box checked. It should then expect exactly one `openBackup` navigator call, no quit, and the dialog hidden but not destroyed.